The UI tests still identify devices by plain integer family constants and by the integer family query on the device object. Meanwhile the device layer is moving to a single typed family value that detection already defines. This screenshot test, which walks every function page at two monitor sizes, should pick each device's entry by that typed family. That way it compiles against the reworked device interface and cannot quietly compare against an unrelated integer.

Today the page-fit test keeps a small table of tabs. Each entry holds an int family, a device name and a tab object name. For every monitor size the test plugs simulated devices, then for each tab walks the device list and clicks the entry whose device's FamilyType() equals that int. The constants it uses are devices::kFamilyKeyboard, kFamilyMouse, kFamilyMousePad and kFamilyHeadset.

The device classes are being reworked. The family now lives as an enum class, and detection's family table no longer declares it itself but takes it from a shared family header. Once that lands, the int constants and FamilyType() are probably gone, so this test has to follow. I am changing the Tab struct's family field to devices::Family and the list to Family::Keyboard, Mouse, MousePad and Headset. The device comparison becomes GetFamily() == t.family. I am not keeping an int and casting, because a strongly typed field makes a wrong family a compile error rather than a silent mismatch. It also matches how the sibling device-list and profile tests are being rewritten.

Nothing about the test's behaviour should change. It still has six tabs with the same device and tab names, the same two monitor sizes, and the same click through SelectOption(). Entries without a device are still skipped by the null check. The screenshot naming uses the device string, not the family, so it is unaffected. The test keeps pinning down what it already did: every page fits the window at both sizes once each family's entry is selected.